On the mission page, the "running" line under each mission's progress bar looks wrong. It draws its own background patch instead of sitting on the frame's background, and it grows or shifts vertically when the frame has spare height. It should look like plain text on the frame and stay put.

In buildMission the running label gets a larger font, and KeepPlaceWhenHidden keeps its space when it is hidden. It then goes into row 3 of the frame's QGridLayout, spanning four columns. Only column 1 stretches, and no row has a stretch factor. When the frame is taller than the rows need, the layout hands the spare height to the rows whose widgets can grow, and the running label is one of them. I think that is why it drifts and grows as the frame resizes. Its background also gets filled rather than showing the frame through it.

My fix turns off autoFillBackground on the label so the frame shows through, and gives it a Fixed vertical size policy with Preferred horizontal. I also put a stretch on the empty row 4 so spare height collects below the content. I prefer this to moving widgets around or adding spacer items. The hidden-label case still keeps its place. Any test should check that the label's height stays the same as the frame grows and that its position is unchanged.